Selecting across several sections of the Tape and then typing or deleting can't be undone properly. Undo only reverts whichever single section changed last, so most of the edit stays. Deleting such a selection can also drop sections it shouldn't, such as an empty comment line or the section being typed in. Separately, loading a file that starts with empty lines loses those lines. I want three things: a multi-section edit undoes as one step until the next edit, only the sections the deletion emptied go away, and leading empty lines in a file are kept.

Today each section is its own QTextDocument with its own undo stack. undo() just calls undo on lastEdited_. When the view replaces or deletes a selection that spans sections, several documents change, but undo reaches only the last one touched. The rest stay edited, and the undo history stops matching what the user did. Per-section undo stacks can't express one step across documents. So I want the Tape to keep a snapshot. beginCompoundEdit clones every section into beforeCompound_. While that snapshot exists, isUndoAvailable reports true, and undo swaps the cloned sections back in. endCompoundEdit clears inCompound_ and nulls lastEdited_, so a per-section undo can't run ahead of the snapshot. The undoCommandAdded handler drops the snapshot when an edit arrives outside a compound edit, which gives "until the next edit". Clear and ClearUndo drop it too.

Putting sections back needs an ownership-taking path, so addSection becomes a thin wrapper over adoptSection(unique_ptr). Clear already had a replace-all pattern: add the fresh section, then remove the old ones from the back so the view only moves the new ones up. I'll turn that into replaceSections and use it for both Clear and undo. A cloned section should not bring editing steps with it, so adoptSection clears the undo stacks of whatever it takes in. It costs nothing for a new empty document.

removeBlankSections removes every blank section, which is too broad. An empty comment line occupies a section of its own and must survive a deletion elsewhere. The section the caret is in must also survive, or typing over an all-sections selection has nowhere to go. I'll replace it with removeSectionsLeftBlank(candidates, keep). It only considers the sections the deletion touched, skips `keep`, and still stops when one section is left. The view side probably has to pass the touched sections and the editor being typed in, and wrap the whole thing in begin/endCompoundEdit. That still needs a look there.

While checking line numbering I saw that firstLinesStale_ is set from blockCountChanged. QTextDocument emits contentsChanged before blockCountChanged, and we forward contentsChanged to our own listeners, which may ask for line numbers. They would then read a stale table. So I'll mark staleness in a contentsChanged lambda, which also emits our contentsChanged, in place of the direct signal connection. That is coarser, since every content change in a non-last section invalidates the table. It is correct, though, and the table is rebuilt lazily.

The leading-empty-lines bug sits in sectionForNewLine. It sets fillFirstParagraph from LineCount() == 0 on every call. When loading, an empty first paragraph probably still leaves LineCount() at 0, so the next paragraph fills the first paragraph again and the empty lines collapse. I'll pass tapeEmpty in from the caller. insertParagraphs computes it once before the loop and clears it after the first paragraph. AppendLine keeps passing LineCount() == 0, so it behaves as before.

Tests should cover these cases. Replacing or deleting an all-sections selection restores the line count and formatting in one undo, after which isUndoAvailable is false. A deletion next to an empty comment line keeps that line. Select-all from the comment section and typing leaves just the typed text. Reading "\r\n\r\nabc\r\n" gives the lines "", "" and "abc".